The driver-host tests drive every drawing call through a loaded printer driver except text. The golden-trace test only touches fonts by handing the DC two blank, zero-initialised FONTOBJ structures for SeeFont and DestroyFont, so glyph output, font metrics, underline and strike-out rectangles, opaque backgrounds and banding of text never reach the driver under test. The tests should print text in a raster font, a TrueType font loaded from a real font file, and a device font. This should happen in both the golden sequence and the multi-threaded test, with font lifetimes that stay valid until each DC is gone.

Right now `DrawEverything` issues lines, fills, blits and stretches but never calls text. In the golden test, font handling is a stub: two `FONTOBJ` values are zero-initialised on the stack, both are passed to `SeeFont`, and one is passed to `DestroyFont`. The driver therefore sees font objects with no IFIMETRICS, no transform and no glyphs. Nothing in the trace shows what the driver does in `DrvTextOut` or what it gets back from `FONTOBJ_cGetGlyphs`. The `DeviceContext::TextOut` entry point exists now. It calls `SeeFont` itself, builds the STROBJ per band, and ends the font call afterwards. So the tests can go through the real path and no longer need to fake it.

I'll give `DrawEverything` three font parameters: raster, TrueType and device. The raster call prints "AB" with two extra rectangles (underline and strike-out), an opaque rectangle, and distinct foreground and background brushes, so the driver gets the full argument set. I place that call well down the page so banding has something to split. The TrueType font gets two calls. One is a Unicode string with a space in it. The other uses glyph indices {2, 1} and a nonzero value in the fourth TextSpec field, so both the text path and the glyph-index path are covered. The device font prints a single "Z". The TrueType font is optional because the post-Reset banded page and the threaded test pass null. That keeps the expensive, file-backed font to the first two golden pages.

Creating and deleting fonts is boilerplate, so a small RAII holder owns them. It creates the raster font from a default `FontSpec` and a device font with `device = true`. When given a path, it also creates the TrueType font at 18 em pixels with escapement 90, so the rotated transform shows up in the driver's font log. The font file comes from `test::MakeTestFont`, written into the fixture's root directory. I assert that the TrueType font was actually created; otherwise the golden comparison would fail in a confusing way rather than at the cause.

Lifetime is the edge I have to get right. The DC calls `DrvDestroyFont` for every seen font when it is deleted, so the font objects must outlive the DC. In the golden test the holder is constructed before the host scope opens, so it outlives both the host and the DC. In the threaded test the holder is declared after `dc`, which means it would be destroyed first. I add an explicit `dc.reset()` at the end of the thread lambda so the DC goes away while its fonts are still alive. The golden test's explicit `DestroyFont` now targets the real device font instead of the fake object.

Outside this file, the test driver's logging needs to describe the font and glyphs, and the `Fix` string building in that logger gets tidied along the way. The header now pulls in `EngineFonts.h` in place of the forward-declared `EngineFont`. The golden trace file will probably need regenerating, since every page now carries `DrvTextOut` entries with font and glyph details. The trailing `DrvDestroyFont` lines will also differ from what the fake objects produced.

The tests should pin down the full text sequence in the golden trace. That includes font type, family, units, weight, charset, transform and whether a font file is available, along with glyph sums, extra rectangles ending in the all-zero rectangle, and the opaque rectangle, each per band. They should also confirm that eight threads printing text concurrently, each with its own fonts, complete cleanly.